At a display scaling above 100 % (say 144 dpi, 150 %), the Windows build's settings dialog falls apart. Its places are spread out by the display's scale, while the backdrop, panel texture, option glyphs, fonts and sliders stay at their designed pixel sizes. This shows under Wine, and on any system where the dialog's scaling is not in effect when its layout is read. The dialog should show its 96-dpi design whole at any DPI: scaled by the system where it can be, else at 1:1. A black-box test should hold that at 144 dpi.

Today `SettingsWindow::create` reads `twips_ = plat::twips_per_pixel()` first and only later calls `plat::use_gdi_scaled_dpi_for_thread()`, just before the window is made. `twips_per_pixel` asks the screen DC for LOGPIXELSX/Y and returns 1440 divided by that. At 144 dpi it gets the display's real DPI, so every place taken from the layout in twips becomes 1.5 times as many pixels. The pictures, fonts and sliders keep their designed pixel sizes, so the panels and glyphs drift apart from their places.

Moving the awareness call ahead of the twips read fixes real Windows 10 1703 and later. There the GDI-scaled unaware context makes the thread see 96 dpi, and the system scales the finished window. It does not fix Wine or older systems, where `SetThreadDpiAwarenessContext` is missing or fails and the process stays DPI-aware, so the screen DC still reports 144. I could add a second path that scales every picture, font and slider by the DPI. That is a lot of surface for one dialog, and it would blur the bitmaps. The simpler rule is that a thread which asked for the design gets the design: `use_gdi_scaled_dpi_for_thread` sets a thread_local flag whether or not the system call works, and `twips_per_pixel` returns the design's 1440/96 on such a thread. Where the system scales, the answer is the same one it would report. Where it cannot, the dialog is the 96-dpi design at 1:1, small but whole. The DC fallback for a zero DPI should use the same named constant, not a bare 15. The header comment has to say this too, including that elsewhere nothing happens because a pixel is already the design's.

The flag is thread_local, so other threads, and this thread before the call, keep the screen's value. That suits the existing per-thread wording. The early return when user32 is missing has to go: the flag must still be set in that case. So I fold the missing module into a null `set_context`.

For the test, I pull the client-area checks out of `ClientAreaShowsBackdropPanelsAndLoadedGlyphs` into a fixture helper, `expect_design_with_neon_and_cd`. It checks the 409 by 345 size, the backdrop's colours at column 400 (rows 0 and 172), the panel texture sampled at four spots modulo its 394 by 24 tile, and the on and off glyphs at neon and at the audio CD. The existing test calls the helper. A new `DialogDriver` test forces `Build::Windows`, writes an ini with neon on and the CD chosen, and raises Wine's DPI to 144 before opening. It then expects the very same design at 1:1 and a clean Cancel. That pins down both the size and the alignment of texture and glyphs with their places, which is exactly what came apart.

Wine's DPI lives in `HKCU\Control Panel\Desktop` as LogPixels, so I wrap it in a small RAII guard that goes through `scripts/wine-run.sh reg`. The guard reads any existing value (the hex after "0x") and adds the new DWORD. Its destructor puts the old value back, or deletes the value if there was none, so later tests in the same prefix still run at their usual DPI even when an assertion fails. It must not be copyable, so only one restore happens.

This file keeps only the client-area test and the new DPI test at this spot. The save-and-clamp and music-file/cancel tests leave here, and I still need to check that their coverage of the written ini lives on somewhere.